Animated cursors whose header or step table carry the largest 32-bit values are not handled cleanly. A step naming frame index 0xFFFFFFFF, or a header claiming 4294967295 steps, should be refused with an error giving the true numbers, with no wraparound.

The animated-cursor tests already check that a step showing a frame the file lacks is refused, and the message counts frames from 1 ("shows frame 5" for index 4). At the top of the 32-bit range that one-based count probably wraps. If the index is a quint32 and the code adds 1 to it, 0xFFFFFFFF becomes 0, so the message would read "frame 0". The reader should report frame 4294967296. I want to make that sum in a wider type, not clamp it or special-case it, so the message stays correct for every value. I also need to check how the step count is compared against what the file actually holds. An extreme count should probably not drive any arithmetic or allocation before the mismatch is caught.

The new refusesDamage_data rows pin both cases down. One row holds a step list of {0, 0xFFFFFFFF} and expects the text "frame 4294967296,". The other writes 0xFFFFFFFF into the step-count field at byte offset 28 of an otherwise valid file and expects "does not match its 4294967295 steps". The reader's message formatting and count checks may need adjusting so these exact strings come out.